Compacting the customer or sales file writes a compaction entry into a chain shop's outbox. The head office has no use for it: compaction only drops deleted records and orders outside the date window, which the head office keeps anyway, and renumbers records, which it does not use. The entry is noise that every reader must skip. Compaction should leave the outbox untouched.

Right now CompactCustomers and CompactSales call noteCompaction(0) or noteCompaction(1) after a successful compact. If the outbox file exists, that appends a 'K' entry under a Group. Nothing downstream needs it. The head office matches records by content, not by record number, and the rows compaction removes are ones it keeps regardless. So I am dropping noteCompaction completely, along with its declaration and OutboxEntry::kCompaction. I am not keeping the kind and just not writing it. With it gone, 'R' is the only kind, and the header comment documents that and says why compaction is absent.

The initial load is where renumbering could matter. A stopped load resumes by record count, and compaction in between can shift which records sit at those positions. The loader is gaining a check that the last record it sent is still at the same place, so probably that covers it. The outbox test should pin down that CompactSales succeeds, leaves the entry count unchanged at 4, and shows no prompt.